The note that says a typed double quote or line break was refused is written out twice: once under the bind key card and once under the alias body field. The two copies could drift apart. Both fields should show the same note from one shared source, with the wording unchanged.

Today `key_card_body` builds the refusal note with `fmt::format`, choosing "a double quote" when `b.refused` is `U'"'` and "a line break" for any other nonzero value. `alias_body_field` repeats the same format string and ternary for `page.body_refused`. Both then wrap the text in `styled(..., 10.5f, col::kError)`. It is plain duplication. If one copy's wording changed, the other would keep saying something different.

I'll put the text-building in one function, `refused_char_note(char32_t)`, declared in the field header next to `kPastedBreakNote`, which is the other shared note. Both call sites will use it. I'm keeping the styling at the callers, so each one still chooses its size and colour. The function has to keep the existing behaviour: a double quote gets its own wording, and every other character, which in practice is a line break, falls to "a line break". A small test should check the exact string for `U'"'` and for `U'\n'`.